The reminder-view window's fill code is badly formatted. One continuation line does not line up under its opening parenthesis. The status-label assignment runs past the line-length limit the rest of the project now follows. Both should match the project's formatting so the code stays consistent and easy to review. Behaviour must not change.

In frm3_verLembrete::fill, the accessible-name call on lblPostado continues onto a second line. That second line is indented less than the argument list it belongs to, so DateWords::posted does not sit under the text it is concatenated with. The setText call on lblFinalizado picks between "Concluído" and "Não Concluído" in a single conditional that runs just past the width used elsewhere. Other files are being reflowed in the same pass: includes sorted, long calls wrapped, continuation lines aligned. This file should look the same.

I only reflow. The continuation gets aligned under the opening parenthesis, and the ternary is split so the two branches stack with the colon under the question mark. That is the layout the formatter produces, which is better than inventing my own. No strings, names or logic change, so the accessible name, the label text and the colour chosen through PageColours stay exactly as they are. No new test is needed. The existing view tests should still pass unchanged.